When someone types into a data-sheet value cell, the editor ignores the font the cell is shown in, so the typed value looks different from the displayed one. Value columns are also a fixed width, whatever their text needs. The typed value should appear in the cell's own font, and each column should be sized to fit it.

Right now CellDelegate::createEditor ignores its index. It builds a frameless QLineEdit capped at kMaxEditLength with the widget's default font. The grid is about to size each value column from the cell font's metrics: room for kMaxEditLength characters, the header title and the longest existing text. That sizing only holds if the editor draws in the same font. A default-font editor could overflow or misalign a column that is exactly as wide as the monospaced digits need.

So createEditor needs the index. It should read Qt::FontRole and, when the variant is valid, apply that font to the editor. If the model returns no font, the editor keeps its default. The header declaration and the class comment change to match. The grid test then checks each value column's width against the cell font's advance for kMaxEditLength eights, the title and every row's text, plus the focus-frame margins. The test covers several categories.